A catchup template holding an unknown dollar placeholder whose inner name matches a brace placeholder, such as ${utc}, is half-expanded today: the "$" stays and the braced part is replaced. Any unknown ${…} should stay exactly as written, braces included, as the documentation promises for unknown braces.

Today expandCatchupTemplate, on an unknown ${…}, falls through to copying the current character and moving one step on. That copies only the "$", and the next pass sees the "{" and matches what follows as a brace placeholder. With ${bar} the mix-up is hidden because {bar} is itself unknown and stays as written. With ${utc}, which is probably not one of the dollar names, the output becomes a lone "$" followed by the expanded time. I let an unknown dollar placeholder copy the whole span up to the closing brace and skip past it, the same way known ones advance. I rule out stepping past the "$" alone, since the brace scan would still pick up the rest.

I also widen the header comment so "with or without the $" is stated. The test adds ${utc} to the stays-as-written case next to ${bar}. That pins the hidden case, and the rest of that string must still come through unchanged.